The App class holds about thirty loose members for its window: the SDL window, renderer, texture, cairo surface, pixel and logical sizes, scale factors, cursors, theme query, portal parent handle, and frame and settle bookkeeping. They sit among the editor state, so it is hard to see which fields belong to the window and which code touches them. Gather all window state into one grouped member that App owns. Every place that reads or writes it, including the menu and completion painting and the test probes, should keep working exactly as it does now.

Right now App declares m_win, m_ren, m_tex, m_surf, m_pw/m_ph, m_k, m_ww/m_wh, m_desk_k, m_in_k, the m_cur_* cursors, m_system_dark, m_theme_query, m_parent_handle, and the frame and settle fields one by one. I'll put them in a WindowState struct in its own header and replace them with a single m_window member. Keeping these as a value member rather than a pointer or a separate class with accessors means every use site changes only its spelling. m_ww becomes m_window.w, m_wh becomes m_window.h, m_k becomes m_window.k, m_cur_arrow becomes m_window.cursor_arrow, and the rest follow the same way. No logic changes, so the rename can be reviewed on its own. The forward declaration of ThemeQuery can move out of App's header together with m_theme_query.

In this file, menu_box clamps the context menu (open == 100) to the window width and height and works out the scroll room as m_wh - b.top - 4. paint_menu covers the whole window with a "menu_bg" hit and limits the menu width, and paint_completion keeps the popup inside the right edge. Each of these only needs the size read from m_window. The arithmetic stays the same: the 4 px margins, the 620 cap, and the m_window.w - 8 versus m_window.w - m_menus.x - 4 choice all keep their values. The same mechanical rename applies to mouse_move's splitter drags, set_cursor's cursor table, paint and paint_surface, and the probe structs used by tests and benchmarks, which reach into private members directly. kSettleMs is a static constant, so it can stay on App.

The probes probably need no new tests because they already cover the behaviour. The existing tests should still pass without changes beyond the renamed members. These include the ones that set a 1280x800 window at scale 1 with no renderer, so that paint_surface sizes its surface from w*k and h*k, and the ones that drop the texture and expect it to be recreated. A full build will catch any reference I miss, because the old names stop existing.